The headless `--check` run already reports a missing settings file, a bad ini path, a wrong password, a missing watched file and an unwritable event log. Some broken set-ups are still untested or unclear: a watched file whose item file in the database is damaged, several faults at once, a mistyped settings folder, and a settings file that cannot be read. Each should give a fitting exit status and a message that names the reason. When several faults exist, the first one found should set the status. A check must never create anything. Separately, an event command that writes to standard error without ending its line should not have our next error line glued onto it.

The table in checkSaysWhatIsWrong has one key, one value, an exit status and an expected text per row. The "Files" row is special-cased so that it appends its value to m_files. That shape cannot describe a row that changes two settings, which the damaged database needs (its Inifile plus a Files list naming only $/Web/a.txt), and so does the "two faults at once" case. I'll make each row carry a Params of changes, then the status, then the text. I'll also pass a Files entry as the entire watched list rather than appending it. That makes the $/Web/gone.txt row watch only the missing file, which still has to give 65 and "ERROR: Cannot find $/Web/gone.txt".

For the damaged database I'll build a fresh one under m_dir with VssWriter: a user, the $/Web project and a.txt. I need the path of that item's own file. Rather than guess the naming scheme, I'll open the database through VssDbFactory, ask VSSItem("$/Web/a.txt") for ChangeFile(), and truncate that file to its first 200 bytes. The check should then exit 65, the same as a missing file, with "ERROR: Cannot read $/Web/a.txt: " and whatever reason follows. I'll match only the prefix so the reason text can change without breaking the test.

For precedence I'll add a row with both a wrong password and an unwritable log. It must give 67 and "Wrong password", not 73. The rule is that the first fault found wins, and the password is checked before the event log is opened. If that order ever changes, this row should catch it.

The settings folder has two new cases. For a mistyped folder I'll point the run at a path under m_dir that does not exist. The check should exit 78 with "ERROR: The settings folder…", the same status as having no settings file. After the loop I'll assert that the folder still does not exist, so a check can never create a settings tree as a side effect. For an unreadable settings file I'll make Quorvik.ini a directory, which cannot be read whatever the permissions are or whoever runs the tests, including root, where a chmod-based test would pass by accident. That should give 78 and "ERROR: Cannot read the settings file". Neither row writes settings, so I skip the settings() call whenever Folder is set. The no-settings row still writes nothing because its changes are empty. Each row must also leave standard output empty.

The event-command test has the same kind of gap for standard error. A hook's own stderr passes through to ours. If a command prints text without a final newline, our next "ERROR: The event command …" line would start on the same line and be hard to read or parse. On the non-Windows path I'll have the command print "partial" to stderr with no newline before it sleeps or exits. All three runs print it: two fail with status 7 and one is stopped after 1 s. So "\npartial\n" should appear exactly three times, which means the text starts on a fresh line and is ended before our line. I'll keep this assertion off Windows because the cmd form of the command is different there, and I'll print run.err when it fails.

The test file needs the VssDbFactory header. The program side has to make all of this behave as described: mapping an unreadable item to 65, the order of faults, never creating the folder, reporting an unreadable settings file, and ending a hook's unfinished stderr line. That work belongs to the engine, and these rows pin it down.